The music font tests check where note heads, stems, flags and dots land, but nothing checks accidentals. A sharp or natural drawn in front of a note can sit off its line or space, collide with the head, or come out too short, and no test would notice. I want the note-placement test to draw accidentals on some notes and verify that they are vertically centred on the head's line or space, stand clear to the left of the head, and are tall enough. I also want the glyph sheet to show each code at the small key size as well as at full size, so the small rendering can be inspected.

Right now drawNote takes the stage size, position, note type, stem direction, a few sizing numbers and a dot count, and returns NoteParts with head, stem, flags and dot. The loop in NotesStemsAndFlagsSitWhereTheRulesPutThem already computes the head row per case and checks stem and dot against it. Accidentals have no path there at all, so their placement is unchecked.

I'll give drawNote an extra argument carrying the accidental text, with an empty string meaning none, and have NoteParts expose the accidental's ink as n.accidental. That means drawNote and NoteParts in the helper code need updating as well. I'd rather pass the glyph string than an enum, because the test already builds glyphs with code(), and a string keeps the helper indifferent to which symbol is drawn. For coverage I'll attach a sharp (code 0x23) to note 1 and a natural (code 0x6E) to note 4. Those two shapes differ enough to catch a centring mistake, and I'll leave the dotted note 2 without one so the dot checks stay as they are.

The assertions should match how the rest of the test reasons about heads. The accidental's middleY should be within 1.5 px of headRow + 0.5, which is the middle of the line or space. Its right edge must be at least 2 px left of head.left. Its inked height should be at least 24 px so a shrunken glyph fails. The check only runs when accidental is non-empty, so cases without one are unaffected. A space note's head row is the middle of the space, so the same formula covers both lines and spaces.

For GlyphSheetOfEveryCode, each cell will also draw the code at 14 points, the MusicKey size. I'll shift the top so its reference row lands on the same staff line as the full-size glyph, using that font's ascent. To make room, I'll widen cellW from 64 to 72 and move the large glyph from x offset 10 to 6. The small one goes 16 px from the right edge. This part is for visual inspection only and adds no assertions.